When the scatterer result line gives a bearing just west of due north, it can read "360°" instead of "0°". The bearing field should always show a whole degree from 0 to 359, so a due-north scatterer reads 0 and never 360.

printResult passes view.bearing converted to degrees, double(view.bearing) * scatter::radToDeg, straight into printFormatted for the "###" field. The bearing is in radians clockwise from north, from 0 to 2π. Any value at 359.5 or above rounds to 360 when the field formats it, so a scatterer slightly west of the station's meridian prints as 360. I'll add a small helper that converts to degrees and returns 0 when std::nearbyint of that value is 360 or more. Otherwise it returns the unrounded degrees and leaves rounding to the field as before. The check uses nearbyint because, as I understand it, the field rounds halves to even the same way, so the two agree at the boundary. Doing it with a modulo on the raw angle wouldn't catch the rounding case. Elevation and slant range stay as they are.

The test should run F2 for EM12KX against EM69 and click every mark within half a degree of EM12KX's longitude to its north. Each result line's bearing field should never read "360", and at least one should read "  0".